When a rule names a table the project does not have, the rule test says the table "has no change history" and the service does not watch it. That message is misleading. The test should instead say plainly that the project has no such table and that its INI file does not exist. A table that really exists but has no change history should still get the change-history message.

When `ResolveTableNames` reports no change history, `RuleOnTable` always formats `kNoHistoryMessage` with the table name and `names.ini_path`. A typo'd table like `Demo\Nosuch` falls into that same branch, probably because its INI file is missing and so no "ChngHist Datafile" entry is found. The user is told about history when the real problem is that the table does not exist. I'll tell the two cases apart by checking whether `names.ini_path` exists, using `std::filesystem::exists` with an `error_code` so a filesystem error can't throw. I'll add a second message for the missing-INI case. Any error from that check will fall to the no-table wording.

The existing test only checks that "Nosuch" appears somewhere in the message, and that passes under either wording. I'll tighten it to require the message to begin with the new no-table text. I'll also add a case with the project's own entry, `Demo\Demo`. Its INI probably exists but has no change history, so it should still say "has no change history".